The debug overlay's last line always says "F4 spectator, / commands", even when the player has rebound the spectator or command keys. The hint then names the wrong keys. It should name the keys actually bound, while keeping the existing wording for default bindings.

In debugOverlayLines, the final line comes from formatTranslated with a fixed string that has F4 and / baked in. Only the render distance is substituted. The key bindings live in session.settings.keys, and there are already helpers that build menu hints from KeyBindings (mainMenuHelp, pauseMenuHelp). They do this by keeping the existing fixed text when the relevant actions are at their defaults and substituting key names otherwise. I'll route this line through a helper of the same kind, debugOverlayHelp(keys, renderDistance), instead of formatting the key names inline here. That keeps the fallback logic and the translation keys together with the other hints. It also leaves the original translated sentence untouched for default bindings, so existing translations keep working. The new sentence with two %s placeholders needs to go into the expected translation keys list.

The line keeps being marked disabled afterwards. A test should check two cases. With default Spectator and Command keys, the text must match the old sentence exactly, with the render distance substituted. After rebinding Spectator, for example to 'P', the text must show that key name and still show / for commands. The inventory window's hardcoded closing hint has the same problem and gets fixed alongside this one.